The welcome sheet cannot be used from the keyboard. Return does not press the start button, Escape does not close the sheet, and focus does not begin on the first choice, the audio format bar, so arrow keys do nothing useful at first. When the sheet opens over the main window it is also a free-standing top-level window. It does not stay with that window, does not block its input, and is centred on the primary screen instead of over the window. The sheet should act like that window's modal dialog, sit centred over it, and be fully usable by keyboard.

Today the WelcomeSheet constructor always passes Qt::Window plus title and close-button hints, whether or not it has a parent. It then centres itself on the primary screen's available geometry. It has no key handling of its own. Nothing places focus when it is shown, so keyboard users land wherever Qt decides. Return and Escape only do what a plain QWidget does with them, which is nothing, because this is not a QDialog with a default button.

For the window side, I choose the flags from the parent. With a parent, the sheet gets Qt::Dialog and window modality, so it stays above that window and holds its input. Without one it stays a plain Qt::Window and non-modal, as before. I could make it a QDialog, but the class is a QWidget with its own lifecycle and show/close handling. Changing the flags and modality is a smaller step and keeps the existing callers working. For placement, I centre on the parent window's frame geometry, on that window's screen. I then clamp the frame into the screen's available area, because a tall sheet over a short screen could otherwise hang off the top or bottom. That clamp means vertical centring is not guaranteed, so a test should only insist on horizontal centring, with a couple of pixels of slack.

For the keyboard, I override showEvent to put focus on m_audioBar. I override keyPressEvent so that Return and keypad Enter (no modifier, or only the keypad modifier) call animateClick on m_start, and Escape with no modifier calls close(). Any other combination falls through to QWidget. I ignore auto-repeat on Return so that holding the key cannot fire the start button more than once. Arrow keys are already handled by the segment bar once it has focus, so giving it focus is enough for Right and End to change the format.

The test file needs QApplication for focusWidget and activeModalWidget. I want a data-driven keyboard test with one row per key. Each row checks whether the sheet closes, whether it is marked seen, and how many outputSettingsChanged notices fire. It also checks the stored outputAudioFormat, and that the rate row is shown only when MP3 is chosen. Return and Enter close the sheet and mark it seen. Escape closes it without marking it seen. Right picks FLAC and End picks MP3, and neither closes the sheet. Before sending a key, the test waits for the window to be active and for focus to reach audioBar, so nothing fails by racing focus.

A second test opens the sheet over a shown QWidget. It checks WindowModal modality, a Qt::Dialog window type, that the sheet is the active modal widget, and that it is centred horizontally over the window. A parentless sheet should stay NonModal.